The name-list reader and the /BASE option mishandle three kinds of input. /BASE:0x10000000 quietly sets a different base, because the "0x" uses up part of the allowed eight characters and the last two digits are lost. A name line that contains a NUL byte is cut at the NUL, and on a long line the rest comes back as a separate name. A maximum-length name followed by a carriage return or trailing blanks, as in CRLF files, is rejected as too long. Each case should be read as the user intended, or reported and skipped.

Today the loop in main calls fgets into NameBuffer, which holds kMaxName plus one bytes. ReadWholeLine then takes strlen of the buffer. The line counts as whole when that length is below kMaxName or ends in a line feed. Otherwise it peeks one character and calls the line too long unless that character is EOF or '\n'. The /BASE handler passes the text after "BASE:" straight to sscanf with "%08X".

That design causes three faults. First, "%08X" accepts a 0x prefix but counts it toward the width, so /BASE:0x12345678 yields 0x123456. Second, strlen stops at an embedded NUL. The name is then silently truncated, and if the line filled the buffer, the NUL makes it look short, so the unread tail stays in stdin and becomes the next name. Third, the one-character peek only accepts '\n' or EOF. A 259-character name followed by "\r\n" or by spaces is refused, even though trimming would have removed those characters.

For the length, I cannot rely on strlen. Before each read I will fill the buffer with a non-NUL value. fgets writes exactly one NUL after the bytes it stored, so scanning down from index kMaxName to the last NUL gives the true count. The count is 0 only when fgets fails. If strlen is then smaller than that count, the line holds a NUL. I report it like the too-long case and set ExitStatus to 2. I discard the rest of the line unless the buffer already ends in '\n'. At end of input DiscardRestOfLine just returns, so that case is harmless. For the full-buffer check, I will keep reading while the next character is a space, tab or carriage return, and accept the name if EOF or '\n' comes next. Those blanks are lost, but trimming would drop them anyway. Any other character is pushed back and the line is reported too long as before.

For /BASE, I could widen the format or drop the width. That would either change the eight-digit limit or let longer input through. Skipping a leading "0x" or "0X" before the existing "%08X" keeps the limit exactly as it is and only stops the prefix from costing two digits.

Tests should cover these cases. /BASE:0x12345678 and /BASE:12345678 must give the same base. A short line with a NUL must be reported with exit status 2, and the following line must still be processed. A 259-byte line with an early NUL must not produce an extra name from its tail. A 259-character name followed by "\r\n", by trailing spaces, or by nothing at EOF must be accepted. The same name followed by another visible character must still be reported as too long.